Several Windows test suites each carry their own copy of a "pump messages until a condition holds or time runs out" helper. The copies differ in argument order, timeout type and poll interval. I want one shared helper that every suite uses, so the suites behave the same and the code is not duplicated.

Today the update-form tests pull `PumpUntil` and `PumpFor` from `zt::uplift::test`, defined inline in the updater's Windows test-support header. That copy takes the predicate first and a `DWORD` timeout with a default. Other suites define their own local versions. The COM interface and main-window tests take the milliseconds first and the predicate second, and the timer tests take `std::chrono::milliseconds`. The poll waits differ as well, 10 ms in some and 20 ms in others. Keeping them separate invites drift, so I am moving to a single helper in `zt::test` under support/pump.h and deleting the updater's copies.

For this file the work is small. I add the include and qualify the names explicitly as `zt::test::PumpUntil` and `zt::test::PumpFor`. Inside `zt::uplift`, an unqualified `test::` would resolve to `zt::uplift::test`, which still exists for `ScratchFolder`, and would no longer find the pumps there. The call sites already pass the predicate first with integer milliseconds, so I only touch the `PumpFor(200)` and `PumpFor(100)` calls. I still need to check that the shared helper's default timeout and return semantics match what these tests expect.